The table's window can ask the client only whether the table is in view. A minimise the window has not yet been told of does not count. The table needs to know whether the member sees it minimised, judged from what the window manager holds.

The events interface the table window talks to has `TableWindowInView` as the client's single answer about visibility. I am adding a second pure virtual query on the client side that answers whether the member sees the table minimised. The client implementation will take this from `tableWindowMinimised()`, so a minimise the window hears of late still counts. I keep it apart from `TableWindowInView` so that answer keeps its meaning, and callers that need the window manager's view can ask for it directly.

Adding a pure virtual method breaks every implementer. That includes the test fake, which overrides `TakesKeyboard`, `TrayAvailable` and `TableWindowInView` from plain public fields. I give it an override backed by a public `seenMinimised` field that defaults to false, matching `inView = false`. Existing tests keep their behaviour, and new tests can set minimised independently of in-view. Tests should pin down what the caller does when `seenMinimised` is true while `inView` is false or true. I still need to check which code will read the new answer.